When the program is killed in the middle of saving its settings file, the half-written temporary copy stays in the settings folder for good. Each such interruption adds another stray file next to KORVEL_BOOTLOADER.TXT. At the next start these leftovers should be cleared away. Anything that only looks similar must stay: another file's temporaries, a backup, a name without a proper number, or a folder. A missing settings folder must not cause an error, because that is the normal first-start state.

The save probably writes to a temporary file next to the target, named after it with ".tmp-" and a number, and then renames it into place. A kill between the write and the rename leaves that temporary behind, holding a truncated copy of the settings. Nothing removes it later. I want a cleanup step, declared in AtomicFile.h, that takes the settings file's path and scans only its folder. I still need to check that the startup load calls it before reading.

The matching rule has to be strict, because the folder may hold files I don't own. A name qualifies only when it is exactly the target's name, then ".tmp-", then one or more digits and nothing else. That means "KORVEL_BOOTLOADER.TXT.tmp-" with no digits stays, and so does "…tmp-12x". Another file's temporary, such as KORVEL_PORTS.TXT.tmp-123, stays, and so does a ".bak". Only regular files are removed, so a directory with a matching name is left alone. A ten-digit number like 4066235417 must still match, so I can't parse the digits into a small integer that might overflow. I just check that every character is a digit. A folder that does not exist yet means there is nothing to do, with no exception and no message.

The test should pin each of these cases. Two matching leftovers are gone, including the long-numbered one. Each look-alike still has its content. The matching directory survives, and the real settings file keeps "kept". A call on a path inside an absent folder simply returns.